Two statements in the session code that ask for a configuration file do not match how the project's formatter lays them out, and one runs past the column limit. They should be wrapped the formatter's way so the formatter reports nothing for this file. Behaviour must stay exactly as it is.

In `Session::askFile` the call to `dialogs_.fileName` breaks inside its argument list, with the brace-initialised question on a continuation line. The formatter would instead break after the `=` and keep the whole call on one line, since it fits. In `deleteConfig` the `askFile(FileQuestion::Open, QStringLiteral("Konfigurationsdatei löschen"))` initialiser sits on one line that runs past the limit, so it needs the same break after the `=`. Nothing else in the file changes. `askFile` still maps the `UsePattern` answer to an empty string, and `deleteConfig` still returns early when the choice is empty.

I am rewrapping these by hand to the formatter's output rather than restructuring the code, for example by pulling the question into a local. That keeps the change easy to review as purely cosmetic. Other files touched in the same round already carry the same reflow, such as the long `&&` chain in `parse`. No test is needed. The build and the existing session tests should pass unchanged, and the formatter should leave the file untouched.